Normalizing text while keeping singletons unchanged always takes the slow path of scanning and rebuilding the string run by run, even though most input is already normalized. Such input should come back unchanged without that work, and the output must stay the same.

Today normalizeKeepingSingletons walks the whole text, collects the runs between singletons into a temporary icu::UnicodeString, normalizes each run and appends it and the singletons to out. That costs a scan, copies and normalizer calls per run even when the text is already in the target form, which is the usual case. A singleton never appears in either normalized form. So if n.quickCheck reports UNORM_YES for the whole text, there is nothing to preserve or change, and I can return UnicodeString(text) directly. I use quickCheck and not isNormalized because a MAYBE answer is not certain, and anything short of YES (or any error) should just fall through to the existing loop.

To call quickCheck I need an icu::UnicodeString. A read-only alias over text.data() built with the (false, buffer, length) constructor avoids copying. Its length is int32_t, so I guard with text.size() <= INT32_MAX. Larger text skips the shortcut. That needs <cstdint>. The reinterpret_cast to UChar assumes the view's element type matches UChar's layout, which I should confirm. Tests should check that already-normalized text comes back identical, that text with MAYBE or NO results still has its singletons preserved, and that empty input works.